When a user presses stop (in the dialog or with the command-line stop signal) while a build is still scanning the source folder, the scan keeps going, and the build goes on to open and truncate the image file. A stop that comes before writing should end the build right away. It should leave an existing image byte for byte as it was, and it should count as a stop, not a failure.

BuildRunner today only learns of a stop through OnSector, so the stop flag has no effect until sectors flow. By then the image file is already opened and truncated. During the scan the builder's Layout runs without seeing the stop at all, and a failed Layout just returns false, which reads as a failed build. I want the runner to hold a pointer to the caller's atomic stop flag, which may be null. The runner passes it on to the builder so the scan itself can end. The runner checks the flag again after CheckNames and before OnImageSize and the file open. If Layout returns false while the flag is set, I return true with Stopped() set, so the CLI and the dialog don't queue kMsgImageFailed.

The CLI's g_stopFlag and the dialog's m_bStopRequested both need to be wired in. The check path in the dialog should also end its own scan and then say kMsgStopping. A test should start with the flag already set over an existing "old image". It should expect success, Stopped(), no job messages, unchanged output and zero sink bytes. It should then clear the flag and confirm that a normal full build follows.